On the friend screen, the friend page and the pending-requests page do not fill from the answer to their own request. They post their list request, but the scene has no reply handler of its own for that answer. Any refresh probably depends on a wider invalidation from elsewhere. Mail and gift replies arrive through general subscriptions instead of being tied to the request that asked for them. Each page should fill directly from the reply to its own request. The shared friend list must still be stored for the profile and the gift popup.

Right now `RequestPage` sends the 188 friend-list request for page 0 or 1 through `PostCentral` with the generic `SceneReplyHandler()`. Nothing in the scene turns that reply into rows, so the page probably only refreshes when something invalidates the whole scene. Mail (184) and gift (157) also go through `PostCentral`, but their replies are caught by `Listen` subscriptions set up in `BuildWidgets`. Those subscriptions react to any 184 or 157 that arrives, not only the one this scene asked for.

I want each request to carry its own reply handler. A small `AskList` sets the kind, sets `needs_login` to false, and passes a member handler plus `OnNoAnswer` to `Send`. Whether that matches what `PostCentral` sets still needs a look. With per-request handlers, the `Listen` calls in `BuildWidgets` go away.

I could add a third `Listen` for 188, but that has two problems. Friend and request lists share that opcode and differ only by kind. A subscription would also fire for answers to other askers. Binding the handler at send time avoids both.

The new `OnFriendList` ignores the packet and calls `FillFriends`. The global handler already stores the list in the shared data and stamps its time, and the profile and gift popup read it from there. This only works if the global handler runs before the per-request one, and I need to confirm that ordering.

The test needs a helper that builds a 188 reply: a count, the kind, two zero int32s, then friend records with an account id and nickname. The test opens page 0 with two ids and expects two rows, with `data->FriendList(0)` also holding two entries. It then selects page 1 and expects two 188 posts in total. Completing that request with a kind-1 reply for "NV4" should give page 1 one row whose account id is "NV4". It should also check that no `Invalidate(11,0)` was issued, because the asker fills its page itself.